The user-name and port checks on a received host are written out twice: once for absolute request URLs and once for CONNECT authorities. The copies can drift apart. Both should refuse the same hosts with the same faults, and CONNECT should still require an explicit port and a non-empty host.

Today `split_received_url`, after cutting the path off, refuses a host containing '@' with `HeadFault::USERINFO`. It then runs `split_port_strictly(host, port, default_port(scheme))` and refuses with `HeadFault::PORT` on failure. `split_authority` repeats the '@' check. Its port check is stricter: the host must contain ':', `split_port_strictly(host, port)` must succeed, and the host must not be empty. The two copies differ in that strictness and in the default port passed to `split_port_strictly`, so I want one helper with a `port_required` flag. It goes in the class declaration next to the other split functions. The tail of `split_received_url` after the port check moves into the helper, and both callers return its result.

One detail needs care. The CONNECT path has called `split_port_strictly` without a default port. In the shared helper it gets `default_port(scheme)`. The ':' requirement should keep a missing port from falling back to the default, but I still need to check how `split_port_strictly` treats a bare "host:" with a default supplied. Tests should cover CONNECT without a colon, with an empty host, with user info, and with ports 0, 65535 and 65536. The absolute-URL path should still accept a host with no port.